The DAC clock worker thread reopens the streams on a switch, which takes hundreds of milliseconds including waits. It inherits the scheduling policy of whichever thread launches it, so if that thread runs in real time, the reopen does too. This slow work should run under normal scheduling instead.

TrabajadorRelojDac::pedir lazily starts a thread named "ridazer-reloj-dac" through comun::lanzar_hilo the first time it is asked for a switch. The thread then blocks on the trabajos channel and, for each job, reopens the streams. A new thread takes its scheduling policy from its creator. The platform layer already has prioridad_tiempo_real_hilo, which sets SCHED_FIFO with SCHED_RESET_ON_FORK. That flag probably covers children made by fork, but not threads, so a FIFO caller produces a FIFO worker. A long FIFO worker can starve other work on its core.

I will add a platform counterpart, politica_normal_hilo, and call it first thing inside the worker lambda. It returns true right away if the thread is already SCHED_OTHER, and otherwise sets SCHED_OTHER with a zeroed sched_param. A failure is only about policy and is harmless, so I ignore the return value. Doing the reset inside the thread, not in the caller, covers every launcher whatever its policy.

A test should launch the worker from a SCHED_FIFO thread and check that the worker reports SCHED_OTHER. That needs permission to set real-time policy, so the test probably has to skip when it is denied. The declaration belongs in the plataforma header next to the other per-thread policy helpers.